The scorecard screen draws its pages but cannot be used interactively. There are no page tabs to click, and no save button. Rows on the batting and bowling cards cannot be clicked to reach a player's ball-by-ball page. The ground and competition cannot be clicked either, the view cannot be changed from a list, and nothing scrolls long pages such as the match notes. Clicking a side's name does not lead to the club or the country's team selection. The screen should behave like the shell's other screens: widgets built on entry and removed on leaving, with clicks turned into page changes. Tests should be able to drive it the way a user would.

Today the header exposes only navigation state and drawing. That state is g_scorecardMatch, the list kind, the page, view, innings and line, a g_scorecardScroll documented as the first match note shown, and g_scorecardDrawList. There are also the draw functions for the summary, innings, charts and ball-by-ball pages. Nothing owns widgets. The screen can only be painted, and a test that wants to reach page 21 or 22 has to set the globals by hand.

I want the screen to own a CWidgetBlock and a fixed set of widgets, created on entry and deleted on leaving. These are a title header, a save button, seven page tabs (Summary, Innings 1 to 4, Culmative, Match Notes), spots over the ground and competition, a drop-down for the view, and a scroll bar. On top of those come 35 invisible row spots that are placed over whatever rows the current page shows. Using a fixed pool of spots and repositioning them is simpler than creating and destroying widgets on every page change. The update callback then only has to look at which spot was clicked and what page is current. I expose the pointers and the counts as constants so tests can find widgets and click them directly. The class names are only forward-declared, which keeps the header light.

Once the scroll bar exists, g_scorecardScroll becomes the scroll bar's value, the first row shown on any page, and no longer only a notes offset. I add refreshScorecardPage to place the spots and scroll bar, set the title and redraw. It has to work when the widgets are null, because existing tests draw without entering the screen. Row clicks on batting and bowling cards lead to pages 21 and 22, so drawBatsmanDetail and drawBowlerDetail are needed. The batsman is looked up by batting position g_scorecardLine and is shown as balls (view 200) or as a spider (201); the bowler is looked up by bowling line. The lookup helpers scorecardBatsmanPlayer and scorecardBowlerPlayer return -1 without a match. scorecardDeliveriesOf can then decide whether a row is worth a spot. openTeamFromScorecard sends a side to its club screen, or to the country screen's team selection for a country.

The tests should register the screen, open a match by id, and click widgets through mi_state and the update callback. They should check that the tabs change pages and that row spots sit on real rows, with none left visible beyond them. Picking an item in the view list should switch the view. The batting-order mapping matters here: in the test match, line 3 bats at position 0, so the position clicked must resolve to the right player.